Two problems with spell underlines in single-line inputs. First, the word still being typed sometimes gets marked as misspelled before the user has finished it, because typing is mistaken for a programmatic text change. Second, the squiggly underlines sit a few pixels left of the words they belong to. Unfinished words should stay unmarked while being typed, and underlines should line up exactly with their words.

Right now the `textChanged` handler always sets `m_typingAt` to -1. The `textEdited` handler then records the cursor position as the end of the word being typed. That only works if `textEdited` fires after `textChanged`, which is what the current comment assumes. When it fires first, the later `textChanged` wipes the typing position and the half-typed word is marked. I don't want to depend on the signal order. So `textEdited` will store the text it carries in a new `m_edited` member, declared in the header. `textChanged` will reset `m_typingAt` only when its text differs from that stored edit, and either order then gives the same result. One edge case remains. A programmatic `setText` whose text equals the last edit would keep the typing position. I need to check whether any caller does that.

For the underlines, `UnderlineRects` gets its origin from the x of the `ImCursorRectangle`. That rectangle is wider than the drawn cursor, and the cursor stands in its middle, so the origin ends up too far left. I'll centre a width of `PM_TextCursorWidth` inside the rectangle and use that x instead. The header comment should also say the rectangles are as of the line's last paint, since they are probably derived from the last painted cursor.

Tests should cover two things. A word typed in either signal order stays unmarked until the cursor leaves it, while `setText` with new text still clears the typing state. Underline rectangles should also start at their word's first glyph.